Two tests in the demo backend suite, YenidenKayittanSonraIlkEsitlemeHatasiz and YenidenKayittanSonraRaporlarYeniKimlikleGider, open with the same five-line setup. Each starts a first service, waits for its start-up, disposes it and overwrites the stored device key value so the backend no longer recognises the device. Keeping two copies invites drift, and further re-registration tests would need a third. I want this setup shared by the fixture, so both tests read as "the device is forgotten, then…", and their behaviour stays exactly as it is.

Today both tests build the scenario inline. They create `ilk` through `servis()`, run `tamamla(ilk->baslat())` so the device registers and keeps its status and key, call `ilk->dispose()` and then `ilk.reset()`, and insert "unutulmus" under "zarvo_cihaz_anahtari" in `guvenli->degerler`. After that each test builds its own fresh service and checks either the start-up playlist sync or report re-delivery. The setup is identical in both, so it belongs in the fixture next to `adet` and `yeniYoklama`.

I'll add a protected helper, `cihaziUnuttur`, that performs the same steps, with a comment saying the backend forgets the key as when its data are reset. Inside the helper, `ilk` is a local that goes out of scope when the helper returns, which ends its ownership just as the explicit reset did, so I can drop that call. Disposal still happens before the stored value is changed. The second service is still created only afterwards, so the order each test depends on is unchanged. I'm keeping the helper small and not having it return the next service. The sync test also creates a temporary catalog directory after building its service, and the tests may later need to set things up differently around that step.

Nothing outside the fixture has to change. The check that matters is that both tests keep their current outcome after they switch to the helper. In particular, the first service must be fully started and disposed before the overwrite, or the re-registration path would not be exercised.